Screens that add their own print button to the mode toolbar each repeat the same steps: create the button, give it a screen-reader name without the spacing, and slot it before the close button. The toolbar should offer this itself, so extra buttons stay placed and named consistently without each screen copying the steps.

Right now TfMon0010::buildToolbar casts toolbar_->layout() to a QHBoxLayout. It builds btnPrint_ with ScreenKit::button, sets the accessible name "인쇄" by hand, and inserts the button at the index of toolbar_->button(Button::Close). TfTot0010 does the same steps word for word. Any new screen that wants a print or issue button would copy this again, and it would depend on the toolbar's layout details. I'm giving ModeToolbar a method that takes the caption and object name, creates the button, inserts it before buttons_[Close], and returns it. The accessible name comes from the caption with the spaces stripped, so "인     쇄" still yields "인쇄", the same name as before.

I'm keeping the returned pointer in btnPrint_, so connecting it to print works as before. The later findChildren loop also still finds the button, because the toolbar is still its parent. Both screens switch to the new method. A test should check three things: the added button sits right before the close button in the row, its objectName matches, and its accessible name has no spaces.